The task table's header records each field's displacement within the record one higher than it should be. Any other program that takes field positions from the header, rather than adding up widths, reads every field shifted by a byte. The header should carry the correct displacements.

The header test checks bytes 12 onward of each of the seven 32-byte field descriptors, starting at offset 32, against the `offsets` array the test already uses. The writer currently stores exactly that value, and the test agrees with it. So the writer and the test share the same off-by-one, and neither catches it. The correct stored displacement is one less than the `offsets` entry for every field. I still need to look at how the writer computes `offsets`, and whether the leading deletion byte is counted once or twice, before I decide where the subtraction goes.

I want to fix only the value written into the descriptor. Changing how `offsets` itself is built is riskier, because the record layout code probably relies on it. The test should then expect `offsets[i] - 1` for all seven fields. Everything else the test checks stays as it is: the 0x0D terminator at byte 256, the zero at byte 257, the trailing 0x1A, the padded value "         8", and the memo file.